The scripted run that the file-and-network check traces under strace drives the goal seek window and the frequency response window, but it leaves two paths untouched. It never sets a second result in 反算 and then clears it back to (无). It also never fills the frequency response window's right-half-plane zero from the flyback design through the zero field's context menu. Both paths should run during the traced session, so that any file or network access they cause would be caught. The zero the flyback gives should also appear in the run's printed summary next to the crossover.

Today partsCopyAndSweep works through the goal seek window in a fixed order. It clicks Command1 and Command2, reads the flyback's Text6 as the solved value, and leaves with Command3. It never touches the result2 combo. In the frequency response window it picks the E24 series, reads the first five characters of fc as the crossover, and clicks back. So the zero field's menu entry 由「反激变压器」算出 and the clearing of a second condition never run while strace is watching. Both are new or reworked behaviour, so the traced run should reach them.

For the goal seek part, I select a second condition on result2 by finding the item whose data is Text13, then set the index back to 0, which is (无). This happens after the solve and before Command3, so solved is already captured and isn't disturbed. If findData misses, it returns -1 and setCurrentIndex(-1) clears the combo. The following reset to 0 still applies, so the step stays harmless.

For the zero, the entry computes from the flyback's current design. I click the flyback's Command1 first so the design is recalculated at the flux density that 反算 found. Then I take bode->zeroMenu() into the existing menu holder and look up the entry with the existing entryAt helper. I trigger the entry only if it is found. Going through the menu keeps the run close to what a user does, rather than writing a value into frhp directly, and it exercises the actual menu building. If the entry is missing, the step does nothing and frhp's text is read as it is. The summary then shows that plainly instead of crashing. I read frhp's full text, not a truncated prefix as with fc, because the zero is whatever the flyback gives.

The header comment gains a line describing this step. The return string gets ", zero " placed between crossover and copper. Whatever compares or reads this summary probably needs a look so it accepts the new field. A test should check that the printed zero is a written number, which is what the torture test asserts after triggering the same entry. It should also check that clearing result2 leaves target2, solved2 and achieved2 empty.